The roster and document writers read the parsed XML tree directly. They spell out element paths such as "roster/rosterItem/cost" twice, once to navigate and once as a literal that says where a value came from, and they count item positions by hand. The view builder does the same walk of the tree on its own. Every consumer repeats the invoice's XML structure, so a path can drift between navigation and error message. The wanted outcome: these writers work from one already-read model of the invoice. Each value carries its own place for error reporting, and the writers' behaviour and messages stay as they are.

Today writeItems walks root.child("roster").children("rosterItem") and keeps a running position counter. fillItem reads each field with item.child(...) or, for the VAT block, vat.child(...). It hands Statement::setParam a ValueSource that is a raw char16_t path literal plus that position. writeDocument goes down deliveryCondition, then contract/documents/document, takes the first document, and passes hand-written paths like "deliveryCondition/contract/documents/document/number". writeDescriptions checks item.child("descriptions").present() and loops over the description children. linkOwnDocument passes the root to parties.consignee. So the invoice's shape is written into this file in two forms, and nothing checks that the literal path matches the navigation beside it.

The fix is to take the read invoice model from mapping/invoice.h instead of XmlElement. An Invoice has items and documents. An InvoiceItem has named InvoiceValue fields such as number, name, code, codeOced, count, price, cost, summaExcise, rate, rateType, summaVat and costVat, plus hasDescriptions and descriptions. An InvoiceDocumentRef has code, date, blankCode, seria and number, and the invoice itself has hasDeliveryCondition. Each InvoiceValue answers present(), text() and place(). The place is a ValuePlace recorded once by the reader, with the item position already filled in. The set lambda in fillItem then only forwards from.place(), and the position counter in writeItems goes away. I could have kept XmlElement and added a path helper, but that would still leave each consumer walking the tree, and the view builder needs the same model anyway.

Statement has to change with this. ValueSource is removed and setParam takes const ValuePlace&, defaulting to empty. placeOf, valuePlaceOf and refusedByDatabase now test element.isEmpty() where they used to test a null pointer. valuePlaceOf can return the stored place as it is. The header's forward declaration switches from XmlElement to Invoice. PartyLookup::consignee and the view builder's resolver need Invoice overloads, which I still have to confirm or write. Whether invoicedocument.h is still used by this file needs a check. The view builder keeps including it.

There are edge cases to keep exactly. textOrNull and decimalOrNull must still give a null QVariant when the element is absent. name, blankCode and seria still get trimmed. docDate is set only when the date is present. In writeDocument, a missing deliveryCondition and an empty documents list both return early. That now becomes one condition, hasDeliveryCondition false or documents empty, and it only works if the reader leaves documents empty when contract/documents is missing. For an additional invoice, the skip still happens when the first document has no number or its docType code is "600". For descriptions, an absent descriptions element must stay distinct from an empty one. That is why the flag stays alongside the list. rate, rateType and summaVat were nested under vat. The reader has to report places as "roster/rosterItem/vat/rate" and so on, or the messages change.

The comment about the reader giving no place "when its element is empty" worries me a little. If an absent value's place is empty, a conversion failure for a missing required field would lose its "Позиция N, path" text. Today the literal was passed regardless of presence. I need to check what the reader records for absent elements. It probably should still record the path.

Tests should pin several things. An overlong VarChar in the roster should report "Позиция 2, roster/rosterItem/cost" (or the matching field) with the right position. A document field failure should name its deliveryCondition path. Missing count, price or summaExcise should write NULL. An absent descriptions element should write no rows. The additional-invoice skip for code 600 and for a missing number must hold. An invoice with no documents should write no document row.